Laying a see-through curve layer over the grid for a range of columns is slower than it needs to be. Each curve first renders a full bitmap of its columns filled with the see-through colour, and that bitmap is then composited pixel by pixel onto the grid. Curves should draw their strokes straight onto an existing picture and leave every other pixel as it is. The result must match the whole-layer composite exactly.

Today ColumnCanvas owns its bitmap. It allocates it at columns.Count by height, fills it with a FillRect in the fill colour, and hands it out through Take(). Because of that, any drawing function built on it can only produce a fresh, fully filled layer. A caller that wants the curve over the grid has to pay for the fill, then pay again to composite the result. I want the canvas to draw onto a bitmap the caller supplies, with the layer's column `first` at the bitmap's column 0. The canvas still sets a solid brush in the fill colour, because text boxes and pen gaps are painted with it, but it no longer clears the target.

I could keep the owning constructor alongside the new one, but a single borrowing form is simpler. The filling then moves to the callers. DrawGrid and DrawCurve create the bitmap with a new filled TBitmap constructor and keep returning it. DrawCurveOnto wraps the same drawing logic for an existing target, so its early exits become plain returns. The curve source overrides DrawColumnsOver with it. One thing needs a look: brush-painted gaps would overwrite the target, so curves must draw with solid pens only. A test should lay each layer over the grid for many column ranges, including ranges at the edges, and check the result against a crop of the whole-layer composite.